A test program's main builds a per-run program folder inline. It mirrors the build's files into a home directory under the run root, gives that home its own download and temp folders, and points VELMO_HOME at it. Other test programs probably need the same isolated program folder. I want that setup shared so every test run gets the same isolated home, without each program copying the steps.

Right now main takes ProgramDir() as the build home and creates g_root + "home/" with "dwn" and "tmp" subfolders. It symlinks every other entry of the build home into that folder, skipping "dwn", "tmp" and "VelmoLog.dat", and then sets VELMO_HOME. This isolates the run's downloads, temp files and log from the build folder. The logic sits inline, so any other test program that wants an isolated home would have to repeat it, and the copies could drift apart. I'll pull it into one helper, RunProgramFolder(), and call that where the block stands now.

The helper has to keep the same behaviour. It still depends on g_root being set, so the call stays after Setup(). It should skip the same three names and set VELMO_HOME before the config folder and VELMO_CONFIG_DIR are set up, because later setup may read the home. Where the helper lives and whether other test mains can reach it still needs a look. A test should check that VELMO_HOME points at a folder with fresh "dwn" and "tmp" directories and symlinks to the build files, and that it does not link the build's own log.